When I pick Away, N/A, Occupied or DND from the status menu, the client switches right away and answers with whatever message was stored. The only way to change that message is to dig into the settings. What I want is this: choosing one of those statuses first asks for the message, with the last one already filled in. Accepting the answer saves it and switches the status. Closing the question leaves the status unchanged. There should also be a way to say "do not ask again", and that choice should be remembered. Statuses without a message should still switch immediately.

Right now every status menu action calls StatusClick, and StatusClick hides the failure notice, calls FSession.ChooseStatus and marks the status. There is no step where the user can edit the auto-away text. I will move that body into a new GoToStatus. StatusClick becomes the entry point that decides whether to ask first. It asks only for S_AWAY, S_NA, S_OCCUPIED and S_DND, and only while the side settings still say AskStatusMessage. Every other case goes straight to GoToStatus. Asking for every status would be noise, and the session gets a SetStatusMessage that ignores codes without a message, so that split lines up.

The status actions are checkable in an exclusive group. Triggering one checks it before any answer exists, so I re-mark the current status right away. That is the normalized client status when logged in, otherwise -1, so cancelling leaves the right item checked. For the dialog caption I need the chosen action's text. Each action already carries its code in a lambda capture, but that capture is not reachable from outside, so I store the code with setData and search the group for it. I fall back to the checked action and strip the '&' mnemonic. The prefilled text comes from StatusMessageFor on a copy of the settings. That can only return null for codes without a message, and those never reach this point. Picking a status again while a question is open should replace the old question, so I delete the old one through a guarded pointer first.

When the user accepts, I save the message through the session. If "do not ask again" was ticked, I clear the flag and save the side settings, reporting any file error. Then I switch status. Tests should cover four things. Closing the DND question keeps Online checked. Accepting Away stores the new text and expands %time%. Nothing is sent before the answer. Turning the question off goes directly to the status. Existing tests that trigger Away need the question disabled.